Several GUI tests register the test workstation for a user by spelling out the same long chain each time: building a demo data generator on the server's store database and passing it the local workstation id. That repetition drags extra includes into every test file. Registering the current workstation should be a single short call taking the server fixture and the user name.

Right now each test setup, whether in an init slot or in a case like temsilciGirisiVeCariSecimi or istekler, constructs DemoDataGenerator from m_sunucu->server().store().db() and calls registerWorkstation with BilgisayarIdAl() and a user such as "BAYI" or "TEMSILCI". That means every one of these files includes DemoDataGenerator.h, Store.h and identity/WorkstationIdentity.h only for this one line. I want a small helper, buIstasyonuKaydet, that takes the main-window server and a user name, and I'll put it next to anaPencereSunucusu in AnaPencereSunucusu.h, since every caller already has that fixture. A free function suits better than a method on the server, which shouldn't know about demo data.

The helper has to do exactly what the inline code did: same database, same workstation id, same user. Once it is in place, the three now-unused includes can come out of each test file. The file that lacked AnaPencereSunucusu.h needs it added. The existing tests already cover sign-in with BAYI and TEMSILCI, so if they keep passing, the helper is known to register the right workstation.